Leaving a special-data sheet can leave the program in a different state from a fresh start. A lens typed afterwards at the console, such as the Cooke triplet entered as a block with its stop named and printed and then a radius typed at a named surface, should echo exactly as it does after a fresh start and save to exactly the same file. That must hold for every sheet, every way of leaving it (OK, Cancel, with or without the lens's own sheet beneath), and whether it was touched or not. Separately, OK on the element drawing sheet of an untouched sheet still leaves the data its opening made. The lens then counts as changed and the run ends by asking to save. That data should go, like everything else an untouched sheet made.

The existing test `ASheetLeftUntouchedAsksNothingAndLeavesTheLens` carves out one exception. When the way of leaving is OK and the sheet is the element drawing, it skips that number entirely, both when building the script and when checking the results. The comment explains the skip: the element drawing draws from data its opening made, and that data stays. That is the behaviour I want to end. The test also checks nothing about the end of the run, so a lens quietly left changed would go unnoticed.

For the element drawing I keep it in the per-number loop, so every number is now checked for an unchanged saved file and for no "TAVO LT:" message between "at" and "left". The element drawing also runs once more at the very end, without a save afterwards. Saving would mask whether the lens was left changed. The real signal is that the run ends without printing "Save it?" after the last "left". I also pin that "Element drawing made" appears between the markers exactly when the way is OK and the number is the element drawing. The drawing still has to happen; it just must not leave its data behind. The product side probably needs the OK path of that sheet to discard the record after drawing, and I still need to look at where that record is kept.

The broader problem is that sheets edit in update mode with quiet output and their own context. If any exit path forgets to restore that state, later console entry behaves differently. Typing a lens is where this shows most clearly. The block entry in `kTypedTriplet` includes `AST` and `print ast` partway through, then `rd 22.5 4` after `END`. A leftover mode would show up as a missing echo, a stop placed on the wrong surface, or a radius entered elsewhere. So I compare against a fresh run rather than hand-written expectations. I do assert three anchors on the fresh run first, so the baseline itself means something: "AST 5" followed by " 5", "CURRENT SURFACE 4" leading into "RD 22.500000", and an "AST " line in the saved file.

Restarting the program for each case would be slow, and it would not match how a user works anyway. So one run holds every row. Each row reopens the shipped cooke_triplet with "no", goes to surface 1, and opens a sheet, optionally over `surface_sheet`. It then optionally types `TH 6` and leaves by `exit_levels` or `exit_levels 1`. When a changed sheet is cancelled, the question that follows is answered with "ok". Each row's echo is cut from its printed mark up to "Lens file ", and its saved file is compared with the fresh one.

The sheet list is the set of values that open on surface 1: a fixed handful plus 36 through 47. Each sheet is crossed with four ways and two touch states. One edge case is a row that never prints its mark because an earlier row hung or failed. For that the echo helper returns a "(not reached: …)" string, so the row fails with its name in the trace instead of an out-of-range substring.

A companion Qt test covers the same thing through the strip's OK, Cancel and Leave on surface 2's asphere sheet. The product code probably needs update mode, quiet output and context restored on every exit, and that needs checking.